When the program runs in French, the texts that come from Qt itself stay in English. These are the standard buttons of the update flow's message boxes and the firmware file dialog ("Cancel", "Open"). They should follow the chosen language.

Separately, when the update server cannot be reached, the user needs to be told, and the notice must stay visible, that the versions shown come from the program's local copies of the catalogues. Today a notice like this would sit in the status bar, where later status messages cover it and its single line is too short. It should be readable in full in both languages without crowding the tabs.

Right now MainWindow installs a single QTranslator. It loads it from nsUpdater::FrenchTranslationResource, both in initialize() and in changeLanguage(). That translator holds only the program's own strings, so everything Qt draws itself stays English: the standard buttons of QMessageBox and the file dialog's labels. To fix this I add a second translator member, qtTranslator, and load Qt's French catalogue into it. The catalogue is found with nsUpdater::FrenchLocale, nsUpdater::QtTranslationName and the "_" prefix, in QLibraryInfo::path(QLibraryInfo::TranslationsPath). I only install it when the load succeeds. Machines without Qt's translations package just keep Qt's texts in English and lose nothing else.

Order matters. The translator installed last is consulted first, so I install Qt's before the program's. That way our own strings win wherever a context overlaps. Both places that switch to French call one small helper, installQtTranslation(), and both call it just before installing the program's translator. Going back to English now removes qtTranslator as well as translator. Otherwise Qt's buttons would stay French after switching back. Nothing is installed when the program's own catalogue fails to load. That keeps the two translators consistent: Qt's texts are never French while ours are English.

For the catalogue notice, the status bar is the obvious place, because updateStatusBar already exists. It doesn't suit this message, for two reasons. Any later status message or timeout replaces the notice, and the bar is one line, which is too short for a full sentence in French. Instead I create a word-wrapping QLabel, lb_catalogueNotice, on the central widget and append it to ui->verticalLayout, so it sits between the tabs and the status bar. It is hidden by default and uses plain text, with NoticeMargin on the top and sides so it lines up with where status messages begin. I give stretch index 0, the tabs, a factor of 1. The notice then takes only the height of its lines and the tabs keep the rest.

VEKUpdaterWidget emits sendLocalCataloguesNotice with the text. The slot onLocalCataloguesNoticeReceived sets the text and shows the label only when the string is non-empty. An empty notice therefore clears it, for example once the server answers again. The text is translated on the widget's side. This window only displays it.

A few edge cases. catalogueNotice starts as nullptr and is created in initialize(), after updaterWidget exists, and the connection comes only after the label is built. A notice sent before that point would therefore have nowhere to go; I should check whether the widget can emit during construction. The label is parented to the central widget, so no manual deletion is needed.

Tests should pin down several things. In French, QMessageBox's Cancel and the file dialog's Open read "Annuler" and "Ouvrir"; in English they stay as they are. The French case is skipped when qtbase_fr isn't installed. The notice should survive later status messages. The text-fit check has to stop skipping word-wrapped labels. For those it should compare heightForWidth at the label's width against its actual height, so the notice can be proven to fit whole at the default window size in both languages while the tabs keep their room.